The main window owns the state of an open measurement file in several loose pieces. There is the file object, the conversion object created after opening, the series list model, and the text-output options. Each handler combines them by hand, for example checking the converter for "is something open", asking the file for series counts, and asking the list model for descriptions. Opening, resetting and locale changes must keep these pieces in step. When one is missed, the pieces drift apart. The window should instead treat the open document as one unit that it asks for everything it needs. Behaviour for the user must stay exactly the same.

Today the details panel code reaches into two owners. ShowPanel bounds the selected row against file_->SeriesCount(), takes the description from listModel_, and fills the comment memo from file_->Row(). CommitComment, CommentsChanged and SaveMeasurementFile also go through file_ directly. Elsewhere, "a file is open" means converter_ is non-null, and the constructor sets the locale separately on file_ and on listModel_. OpenMeasurementFile builds the TVXASCIIOUT converter itself, feeding it textOptions_ and file_->Stream(). The root problem is that the lifetime of one document is spread across members the window must keep in sync by hand.

I am folding these into a single document object that owns the measurement file, the list model, the converter and the text options. It handles Open, Reset, Save, SetLocale, DisplayName, Received and SeriesCount. I could just add accessors to MeasurementFile, but the converter and list model are not the file's concern. A separate owner keeps the file class unchanged. Where the window really needs row-level access, as with the comment memo and SetModified, I go through document_->File().Row(n) rather than copying every row operation onto the wrapper.

In this file the logic stays the same. The bounds stay "selected <= 0 || selected > count", SaveMeasurementFile still commits first and reports EGaugData through messages_, and afterwards it clears the modified flag on both the panel and the row. I need to check that the document's SeriesCount equals the file's own count in every state, including after Reset and for received data. Otherwise the guards here would shift. Comments() and Save() on the document must forward to the same file object that File() returns. The other sources (save, info commands, constructor, list popup, text-output dialog) change along the same lines. The "no file open" checks turn into document_->IsOpen(), and a failed converter must leave the document reported as closed.

Tests should cover several cases. Opening an invalid binary reports the same error and leaves IsOpen false. Reset clears the count, the list and the converter together. Editing a comment, then saving, then checking CommentsChanged gives false. ShowPanel on an out-of-range selection clears the panel.